Today the plug-in starts all its units while the library is still being loaded, and it finishes them while the library is being unloaded. That means the plug-in's code runs under the platform loader's constraints. If a unit fails during load, nothing reports it cleanly. The plug-in should do no work while it is loaded or unloaded. Its units should start and end only when the host asks, and a failed start should be reported back to the host.

At the moment a file-scope object, `g_library` of class `CKelvoraLibrary`, does all the work from its constructor and destructor. When the library's static objects are constructed, it checks `platform::HasWindows()`, fills `m_units` from `PluginUnits()`, and calls `InitializeUnits`. Static destruction then runs `FinalizeUnits`. All of this happens inside library load and unload, where what the code may safely do is limited. An exception thrown from `InitializeUnits` at that point has nowhere good to go, so the program cannot tell the start failed. I will keep only plain data at file scope, a `g_units` vector that stays empty while loading. The start and end move into two exported entries, which the loader calls after loading and before unloading.

The start entry returns TRUE without doing anything if the units are already started, or if there are no windows. That keeps the "tool" case asleep and makes a second call harmless. It builds the units in a local vector and catches any exception from `InitializeUnits`, returning FALSE. I rely on `InitializeUnits` finishing the units it had already started before it threw; that is probably how it works, but it needs a check. Only after success does it commit the units to `g_units`, so a failed start leaves the end entry with nothing to finish. The end entry finalizes and then clears, so a repeated end call does nothing. The loader side still needs a look, so that it calls these by name and treats FALSE as a failed load. Tests should pin down:
- no unit runs when the library is loaded without the start call;
- a failing unit makes the start return FALSE;
- the end entry finalizes in reverse order;
- repeated start or end calls are harmless.